The code's layout doesn't match the project's formatting style. Opening braces of namespaces sit on the same line, and long calls are wrapped to a narrower width than the configured limit. The files should be reformatted to the configured style so diffs stay clean and tools agree.

In this file, the anonymous namespace opens with its brace on the same line. StoreRow breaks the PlacedPlanningCamera call straight after the equals sign and spreads the arguments over two deep continuation lines. The other files that change with it have the same two patterns: same-line namespace and class braces, and calls wrapped short of the line limit. That suggests the code was laid out by hand or under an older formatter setup, and doesn't reflect the current one. Probably the style wants Allman braces for namespaces and classes, plus a wider column limit.

The point is not to hand-edit lines one by one. I want to run the formatter over every affected file, so the result is what the tool itself produces. Then later runs leave the files untouched. Nothing changes in behaviour. The StoreRow call keeps the same arguments in the same order. There is nothing new to test, and the existing tests should simply still build and pass.